Changing the number of connections while a download session is running is not covered, and it is unclear whether it works both ways. Lowering the count mid-session should make workers above the new count stop taking new files once they finish the one in hand. Raising it again should bring extra workers back into use, and the session should still complete with every file downloaded. Users adjust connections on the fly to ease load on a server and expect that to take effect immediately.

The session tests have an Events observer that records status texts and log lines under a mutex. Nothing in it tells which worker an event came from. Because of that, no test can check whether workers above a lowered thread count actually go idle, or whether new workers start up when the count is raised. I want a counter of events from slots other than 0. I will only count events with e.slot >= 1 and a non-empty address, because those mean a worker is handling a file and not just clearing its line. The counter is read through a locked accessor, because the engine calls the observer from worker threads.

The test turns pauseSeconds up to 1 so the session runs long enough to step in. It starts the download, waits a bit, and calls SetThreads(1). A worker above the new limit may still finish its current file. So I give it a grace period, take a snapshot of the counter, wait again, and expect the counter unchanged. Then SetThreads(3) and Wait(). Growth of the counter after that shows that extra workers came back. I would rather check this through observed events than through internal worker state, since events are what users see. The sleep timings are loose, so they need margin.

The end state must still be "Completed..." with 13 files downloaded. That confirms that changing the count mid-run neither drops nor duplicates work. If the engine does not yet support live changes, SetThreads in the session code still needs a look.